A copy run stops or goes wrong in ordinary cases. One font file that cannot be read, or a Type 1 font missing its required companion, is treated as a failure of the whole run. A font whose full name cleans down to nothing, or whose lookup overflowed, gets a useless file name. If the destination is really the fonts' own folder reached through a link, the run copies onto its sources. If the destination path is renamed or relinked mid-run, copies can land somewhere else. And when two fonts with companions end up with the same new name, the later font's files can mix with the earlier font's.

What is wanted: the run writes only into the folder it started in. It refuses a destination that is the source folder, before copying anything. It passes over unreadable fonts and names them, with the cause, at the end. Every font ends up with a sensible, visible name. Each font's set of files stays whole.

Today `resolveDestination` turns the destination into a real path once, and every copy goes through `runtime::fs::copyFile(source, target, &guarded_)` using a full path string. Resolving links once does not pin the directory itself. If that path is renamed or swapped later, the copies follow the path, not the folder. Nothing compares the resolved destination with `source_`, so a "friendly" folder that links back to the fonts passes the check. I want the destination opened and held in `held_`. I will compare its identity with `source_` and return a new `Step::Refused` after showing the source-folder message. `outcomeOf` must map that step to `RunEnd::Refused` rather than `Declined`. From then on `copyFont` copies by name relative to the held directory, using the part of the target after `destination_`. If `held_` is empty, the opening failed and the user chose to go on. In that case I raise PathNotFound, because there is nowhere to write.

Failures are the second problem. `copyCompanion` rethrows FileNotFound when no case-insensitive match exists. An unreadable main file also surfaces as a plain Failure. Both go to `afterFailure`, so a single bad or incomplete font becomes a question about the run, or the end of it. I will separate source failures from destination failures. Source failures become `noteUnreadable` and `noteWithout`, which record the font in `shortfalls_` once and mark it incomplete. Destination failures still go to the run's rule. A missing required companion then means the font is copied without it. `copyOptionalCompanion` no longer needs its own FileNotFound check, since `copyCompanion` now absorbs missing sources. `reportFailure` should also receive the failure and `doing_`, so the message says what was being done.

Naming moves into its own file. The old `newFileName` produced just the extension when the trimmed full name cleaned to nothing. It also ignored an overflowed lookup, which the HTML list shows by file name. `lookUp` will give such fonts the listed file name with ".unnamed" before the extension. A cleaned full name holds no full stop, so this name never matches one, and such copies collide only where the HTML report's names would. If the lookup failure means the file cannot be read at all, the font is noted and gets an empty target. `copy` then skips straight to the progress step.

Duplicate names among fonts with companions are the subtle part. A later font whose main file overwrites an earlier one would otherwise leave the earlier font's stray companions beside it. Each font with companions therefore collects the files it actually makes, by name and identity, in `MadeFiles`. Only when its own file was really copied does `sets_.replace` swap out the earlier font's whole set. Three outcomes of the main file matter here. If it is `Skipped` (unreadable, or guarded as one of the run's sources), no companions are copied. If it is `PassedOver` (a destination failure the user went past) and the name is already taken by an earlier set, its companions are not copied either, so nothing is mixed. Otherwise the companions follow.

The closing steps gain `confirmDestination` before the sync. It probably checks that the held directory is still what the run wrote into, but I still need to look at how it reports that. The header needs the new includes, members, the three-valued `MainCopy`, and `lookUp` losing its const. The old small step helpers move out of this file.

Tests should pin down several cases:
- a link back to the source folder is refused with nothing written;
- renaming the destination mid-run still leaves the copies in the held folder;
- an unreadable font is passed over and named once in the closing count;
- a .pfb without its .pfm is copied and noted;
- "arial.ttf" with an empty name becomes "arial.unnamed.ttf";
- two fonts with companions sharing a new name leave only the later font's complete set.